Every call to TCodePrinter::Line builds a fresh 24-slot array of string views on the stack, and that array gets value-initialized (cleared) on each call. Code emission prints a great many lines, so this per-line cost adds up. Line output should stay exactly the same without paying for that clearing on every line.

Right now Line declares a local std::array<std::string_view, 24> named parts. It asserts that the piece count is below the array size, optionally puts Blanks(FIndent) first, copies in each piece, and passes a span over the first count entries to FSink.Line. Declaring a std::array of string_views value-initializes all 24 elements, so every line pays for zeroing the whole array even when it has one or two pieces. I want to reuse one buffer that lives as long as the printer: a member array, FParts, declared after FBlanks. It is initialized once when the printer is constructed, and after that Line only overwrites the first count slots. It then hands FSink.Line a span of exactly those slots, so stale views further along are never read.

Making the buffer static or thread-local would also avoid the cost, but it would share state across printers and threads. A member keeps the buffer with its printer. The assert now checks against FParts.size(), and it is still a strict less-than, which leaves one slot for the indent blanks. The buffer is reused, so the code has to be non-reentrant: if a sink called back into the same printer's Line during FSink.Line, the shared slots would be overwritten. I should probably check that no sink does this. A test should confirm that indented and unindented lines are emitted unchanged, including a long line followed by a shorter one, so that no leftover pieces leak into the second.